Pooled Oracle connections ignore the session settings applied at connect time, such as the client identifier and language settings. A user who asks for different settings can be handed a pooled session set up for someone else. Pool matching and parameter copying should take these settings into account.

TOraConnectionParameters::Equals decides whether a pooled connection fits a request. It compares server (ignoring case), connect mode, UseOCI7, pool type and the statement cache fields. The account has to match too, unless PoolType is optOCI. Nothing in it looks at the settings a session applies when it connects. AssignTo copies the pool type and statement cache fields, but it has nothing for those settings either. So two requests that differ only in client identifier or language look equal and share one pool. I will add a SessionSettings string to the parameters and compare it with plain equality, not case-insensitively like Server, because a client identifier may be case-sensitive. The check sits outside the optOCI exemption on purpose. The OCI pool authenticates every request, but it does not reset these settings.

AssignTo has to copy the new field as well. Otherwise a copied parameter set starts with empty settings and no longer equals its source. The header comment on Equals also needs updating. Tests should check two things. First, two parameter sets that differ only in SessionSettings are unequal, even under optOCI. Second, after an assignment the copy equals its source.